With more than one keyboard or mouse connected, a device working in the background can report a lighting change. When it does, the device page redraws its lighting panel with that device's settings, even though the page is showing a different device. The page should react to light reports only from the device it is showing. Each other device's reports already go to its own profile file and link.

Today createDeviceLink connects every link's sigLightConfigHaveChanged_HidSend and sigCustomLight_ConfigHaveChanged_HidSend0x09 straight to the page's onLightConfigHaveChanged_HidSend and onCustomLight_ConfigHaveChanged_HidSend0x09. Every link the page creates feeds those slots, not only m_currentLink. The slots probably read the page's current profile path and refresh the shown lighting widgets. A report from a device in the background therefore lands on whatever device is on screen. That matters more now that background links keep working on their file's current profile.

I'll replace the two direct connections with lambdas that capture this and link, and forward only when link == m_currentLink. That keeps the signal signatures and slot bodies untouched. The other option is a sender() check inside each slot, but that is easier to get wrong if a slot is ever called directly. The comparison happens when the signal arrives, so it still holds after the user switches the shown device. The lambda's context is this, so it disconnects with the page. A test should plug two devices of one model, emit a light change from the background link, and check that the shown page's lighting does not change. The same signal from the current link should still refresh it.